The end-to-end measurement of saving a sale no longer matches how the cash panel stores a movement. The panel now stores the new row together with a mark saying it is still under entry, and a save completes and clears that mark locally before it reaches the order server. The measured setup should go through the same steps, so that its figures reflect the real path.

Today the Site setup fills MovCaixa field by field (EntradaSaida, FormaPag, SinalQuitacao, then NPedido and Valor) and posts it once. In the panel, criaLinha now posts the row and calls marcaEmEntrada inside a data::Transaction on the table's location, and leaving through BitBtn4 unmarks and removes the row in one unit. SalvaMovimento also changes: it has a local unit of work, with movement, settlement row, a due write-back record and the end of the mark, and a failure after that point is reported as Interrupted. A row that was never marked is probably not what the save expects, so the measurement would time a path the program never takes, or fail outright. I still need to check how the save handles a missing mark.

So I reproduce the panel's opening step directly on the tables rather than driving the UI. I open a data::Transaction on MovCaixa.location(), post, mark, commit, and then edit the stored row to fill in NPedido and Valor before the final post. That edit matters: the second post must update the marked row, not insert a second one, or the mark would point at the wrong line. I also rewrite the file's opening comment so it names the phases now timed: the marked row, the lookup, the single local unit, the Firebird fetch and write-back, the closing of the due record, and the export into the 20 folders. It is also worth checking that no mark or due record is left after a run.